Under memory pressure the matting pipeline fails badly. Allocations inside the network, OpenCV or the scaler can throw out of the C entry points, or their failures are silently ignored, so a frame comes back "successful" with a mask built from half-written buffers. A throw can also leave the worker thread still reading the caller's frame after the call has returned. The wanted behaviour is that processing and blurring never throw. A frame that cannot get its memory returns -1, and nothing keeps touching caller data after the call. Later frames then recover cleanly, including the optical-flow history.

Today Process calls Init when the work size changes, then goes straight through scaling, conversion, inference and the worker's share. It ignores every ScaleImage return value. When a scale fails for lack of memory, workI420_, workMask_ or maskData are left partly written and the function still reports success. DoThreadShare returns void, so the calling thread has no idea its flow input or skin map is garbage. Anything that throws, whether network scratch allocation or an OpenCV Mat create, propagates out of Process and through the extern entry points. An exception leaving a C-style API is bad enough. Worse, if it happens after the share has been handed to the MattingThread, the worker may still be reading the caller's frame through frameDesc_ after the caller has freed it.

I want one failure boundary in Process, not try blocks scattered through the pipeline. I will move the body into ProcessFrame, which is allowed to throw, and keep Process as a thin wrapper. The wrapper validates arguments, sets the opticalFlow_ and mediaFilter_ flags, runs Init and ProcessFrame inside a try block, and catches everything. In the catch I have to wait for the worker before returning, because busy_ may still be set. That busy-wait loop already exists inline, so I will pull it out into WaitForThreadShare and use it in both places. After a throw the flow history is suspect, so I clear frameDesc_, set firstFrame_, and return -1.

Failures that come back as return codes get handled where they occur. The input scale clears frameDesc_ and returns -1. This happens before the share is handed off, so no reset of the flow history is needed. The net-output scale is remembered as netMaskOk and checked after the share is collected, so the worker is always waited for first. DoThreadShare now returns bool. On the worker it runs inside a try, and the verdict goes into shareOk_, which is written before busy_ is released and read after it is seen cleared, so the acquire/release pair orders it. If the share or the net mask fails, the frame returns -1 and firstFrame_ is set, since curGray_ may not hold this frame. A failed final scale into maskData also returns -1, but it leaves the flow history alone because the flow already succeeded.

Other pieces have to change with this. MattingThreadProc needs its own catch so a throwing wait cannot kill the thread. StartMattingThread should refuse to start without both events. In ComputeFlowPair, when a level image cannot be built, the flow should be zeroed as if the search had found no motion. BlurPlane has to propagate its scale results, and BlurMattingImage needs a try block and a combined result. The header comments should state the new -1 meaning and promise that nothing is thrown. Adding threadShareOwed gives tests a way to check that the worker is idle.

There are edge cases to watch. Init can throw in the middle while needsInit_ is still true, and the next call will retry it. The odd-sized, chroma-less path also scales, so it needs the same check. When threadRunning_ is false, WaitForThreadShare returns immediately because busy_ is never set.

Tests should inject allocation failures at each point: Init, the input scale, inside the share on the worker, the net-output scale and the output scale. For each, Process should return -1, never throw, and threadShareOwed() should be false afterwards. A following good frame should succeed and act as a first frame where the history was reset. BlurMattingImage should return -1 without throwing.